While the send dialog is working, the close box and Escape do nothing: the user has to wait until the POP3 and SMTP calls end, and after a failed send also through the configured pause. Closing the dialog should stop the send at once, at any stage before the server accepts the mail, and end as a failure that says the send was stopped, with nothing recorded as sent. Two smaller gaps belong with this. Servers learnt to speak TLS are forgotten at exit. The server dialogue of a failed call is thrown away, so a failure cannot be explained in detail.

Today `reject()` returns early whenever `sending_` is set, so the close box and Escape are simply ignored until the timers close the dialog. The work runs in `run_worker`. `pop3_auth()` runs the POP3 STAT, then `smtp_send()` runs `send_mail`. After a failed send the worker also calls `pause_for(pause_ms)`, which just sleeps for the whole span. Nothing on the UI thread can end either call or the sleep. The transport layer can already cut every dialogue under way with `transport_abort()` and lets new ones start again after `transport_resume()`. But the stop text lives in a testing-side header, so the dialog cannot reach it cleanly.

My plan is to make `reject()` call a new `stop_send()` while sending. Stopping is ignored if the mail was already accepted or a stop is already under way. Otherwise it sets `stopped_` and a shared atomic stop flag. If a call is in flight (`in_call_`), it calls `transport().abort()`. The call then fails at once, and its completion goes through the normal done handler, which sees `stopped_` and takes the stop path. If nothing has started yet, I mark it started so the start timer never begins work, and I end right away. The stop path writes `kTransportStoppedText` as the error, clears any detail, hangs up, sets `send_result` to 2 and starts `Timer2`, the same close path a failure takes. I am not adding a separate cancel route that skips the timers. Reusing the existing end keeps one exit and leaves the dial-up handling as it is.

There is a race in `smtp_send_done`. If the server accepted the mail before the abort arrived, the send counts as done. So `ok` sets `accepted_` and wins even when `stopped_` is set. Only a failed call plus a stop turns into the stopped failure. The pause after a failure needs to end early too, so `pause_for` takes an optional pointer to the atomic and polls in 10 ms steps until the deadline or the stop. The job holds a `shared_ptr` to the flag, so the flag stays alive in the worker. `FormShow` must reset the flags, make a fresh flag, and call `transport().resume()`. Otherwise an abort from an earlier showing would cut every later send.

For the detail, each job copies `t.last_dialogue()` right after the call. The completion stores it in `failure_detail_`: always for POP3, and only on failure for SMTP. The error message can then probably offer it through `message_with_details`, though that use still needs wiring and a look. That header's unused `details` parameter gets its name commented out so it stops warning.

For TLS memory, before each call I read the `tls_servers` key of the `Server` section from the ini, merge it into the transport's remembered set, and note the result. After each call I write the key back if the set changed. I write only that key and write it immediately, because the exit save rewrites only its own keys and a crash would lose anything still pending. An `AppError` on load or save is swallowed: what this run learnt still holds, and a failed write is tried again next time. The stop text moves to the public transport header as `kTransportStoppedText`, and the curl code switches to that name.

Tests should cover these cases:
- Escape before the worker starts ends with the stop text and `send_result` 2.
- An abort during `send_mail` that fails ends the same way, with nothing recorded as sent.
- A call that succeeds despite a stop is treated as sent.
- The failure pause ends soon after a stop.
- A second showing after a stop can send again.
- The TLS server list round-trips through the ini, and a failed call leaves its dialogue as the detail.